When an unpack is stopped, for instance at quit, its clean-up removes the staged work files one at a time. Each removal can wait on the disk, so with hundreds or thousands of files the quit outlasts its wait. The clean-up should finish quickly even for large folders.

Today RemoveFolderAt lists the work folder's entries and unlinks them in a single loop, noting a clean-up step after each. On a disk that discards freed blocks, removing a file that has already been written out blocks for a millisecond or more, far longer under load. Those waits add up serially, and a stopped unpack of many files takes a minute to clean up. I'll hand the removal to several threads that pull entries from a shared counter, so the waits overlap. Below a set number of entries per thread I add no helpers. If thread creation fails, the threads already started share the rest with the calling thread.

A test needs to see removals running on more than one thread. So the test seam gains a step for removing a work-folder entry, reported with no stop pointer. I also have to document that this step may report from several threads at once, so hooks must lock. The test should stop staging partway through a large archive, count removals per thread, and check that more than one thread did them and that the old files are left as they were.